Huebrook's command line can pick and convert colors, but it cannot move a palette in or out. I want `huebrook --export FILE` to write the palette in whatever format the file's extension names, and `huebrook --import FILE` to append a palette file, recognised by its content, to the running Huebrook when one is open. Mistakes should end with status 2 and one clear line. That covers a misspelt or missing extension, both options at once, mixing either with a color command, a stray second file, or an empty name. Relative paths must still work when the open Huebrook runs in another folder.

Today commandline::parse turns the arguments into a Parsed value with an exitStatus, an error and an optional request for picking or converting. Requests travel to an already running instance as one line on the local socket. That line is a verb followed by a percent-encoded argument, and the answers are ok, picked and none. There is nowhere to say "write the palette to this file" or "read this file into the palette", even though the window can now export and import several formats. I am adding both. Since this file holds the command-line tests, my job here is to pin down what parse and the wire format must do.

Export and import are not symmetric. Export has to choose a writer, so the extension decides it and an unknown one is refused at parse time. For ".txt" the error reads "Unknown palette format \".txt\"", and a bare "x" is quoted back in its error. The extension should match without regard to case, so "out/x.KPL" is accepted. Import should accept "in/x.bin", because the importer recognises the content rather than the name, so parse must not check the extension there. I keep export as its own optional exportTo in Parsed with a path. Import becomes a PickRequest of kind Import carrying a path, because it has to reach a running window over the socket. Export probably only needs the palette, but that path still needs a look.

Both paths must be absolute against the current directory at parse time. A running Huebrook may have a different working directory, and resolving "a.kpl" there would quietly land somewhere else. For the same reason the socket side should refuse "import a.kpl" as malformed, and accept only something like "import %2Ftmp%2Fa%20b.kpl". A bare "import" with no argument is also refused. The test derives the expected path from the arguments. It joins them with '=' and takes what follows, which fits both "--export out/x.KPL" and "--import=in/x.bin", and then compares that with QDir::current().absoluteFilePath, hence the QDir include.

Conflicts give status 2 with one line. Export together with import gets "do not go together". A color command names both sides, as in "--pick does not go with --import" and "--convert does not go with --export". A second positional file such as "z.gpl" is named in its error, and an empty file name says it "needs a file". For export the check on "x" must come before the extension lookup, so the message quotes the whole name rather than an empty suffix.

The answers need to grow too. An import can succeed while leaving colors out, as the window tests show with a greyscale swatch, so "ok" may carry a percent-encoded notice like "ok 2%20left%20out". A file the instance cannot read comes back as "refused bad%20file". Both must parse as valid answers, and the existing rules stay in force: "picked" with no color is invalid, and non-UTF-8 after decoding is invalid.

The data-driven test checks the exit status, that the error contains the expected fragment, which of export or import was chosen, and the absolute path. The protocol rows cover the new verb and the two answer forms, and the existing test should keep passing. Other pieces still need a look. The code that sends an Import request and shows the notice or refusal has to exist. The help text should list both options. And whatever runs an export with no window open has to handle the formats the extension selects.